When the first run is interrupted before it finishes, Talvo sets up the work files again at the next start. Each time, the six example records are appended to U.MFI again, so the user ends up with duplicate examples. The first run also does not coordinate with another Talvo working in the same folder. Separately, if the NOTES or BACKUP sub-folder cannot be created, for example because a file with that name is in the way, nothing is reported. Repeating the first run should give each example once, on any day, and folder failures should be reported to the user.

Today `InitialiserFichiers` creates the letter files and creates "A.MFI" last, so a run that stops part-way is started again at the next start-up. `extendFile` appends the lines it is given to whatever the file already holds. It only skips existing lines when `onlyMissing` is true. The categories pass true, but the example records for U.MFI pass false, so every repeated run appends all six examples again. Turning the flag on for the examples would not be enough. Each record carries the date it was made, so a first run repeated on another day produces lines that differ byte for byte from the ones already there.

What I need is a different notion of "already present" for each file. I will replace the boolean with a predicate that takes the existing lines and the encoded candidate line. There will be three predicates. `sameLine` is exact containment and keeps the category behaviour. `nothingPresent` always appends, for the notepad, which is only written when it does not exist. `sameKey` treats an example as present when some existing line starts with the record's key, meaning everything up to and including the first '@'. The date part then no longer matters.

A third boolean-like mode would have been less clear than naming the comparison at each call site. Matching by key also covers the case where the user has edited an example's body: the record is still there and is not re-added. There is one edge to watch. If a candidate line had no '@', the computed key would be empty and would match any existing line. The example records must therefore all carry the separator, and a test should check this.

The first run should also happen under the folder lock, as other writers to the catalogue probably do. `InitialiserFichiers` will take a `files::FolderLock` and get the folder from `lock.folder()`, instead of building it from a plain path. That way a caller cannot write without holding the lock. In `Form_Load` the caller takes the lock through `s.catalogue.lock(&error)`. It then checks `workFilesExist` again, because another program may have created the work files while the question dialog was open. If the lock cannot be had, the error is shown and loading stops. The header comment should say that missing examples and categories are added once, so a repeated first run gives each of them a single time.

`ensureSubFolders` currently ignores the result of `mkdir`. If something non-directory sits at the name that `files::findExisting` resolves, nothing is reported. The function will return a list of messages instead. It reports a path that exists but is not a folder, and a symlink, since `isDir` follows links and only a broken or non-directory link reaches that branch. It also reports a `mkdir` that fails. `Form_Load` joins these messages and shows them as a critical message. The `beforeCreating` callback is still called before each attempt, as now. I also need the `<algorithm>` include for `std::any_of`.

Tests should cover several cases. Running `InitialiserFichiers` twice, with the second run on a different date, should leave exactly six examples in U.MFI and each category once. Pre-existing unrelated lines in those files should be kept. An existing notepad should not be touched. For `ensureSubFolders`, a regular file named like NOTES should give one failure naming it, and creation should succeed when nothing is in the way. A case-differing existing directory should be left alone and produce no failure.